Kestrane has no way to send drafted orders straight to the game's Judge. Players have to copy the orders mail and paste it into a mail client. The app should offer a "Send Orders to Judge" command in the File menu, plus a toolbar button while Orders mode is on, and that button needs its own recognisable icon.

The toolbar pixmap code draws each command's icon with a QPainter, dispatched on Cmd in ToolbarPixmap. For any command without a case, the default ends the painter and returns an empty QPixmap. The new SendToJudge command gets a toolbar button that takes its icon from the action. Without a drawing, that button would show blank, or fall back to its text. So this file needs its own draw function and a switch case for Cmd::SendToJudge.

I draw an envelope, as a white rectangle with the flap drawn as two lines meeting in the middle, in the usual kInk pen. A thick red line leaves it towards the top right, capped with a filled red triangle, so it reads as "outgoing mail" and stands apart from the plain Send Mail command. I keep to the small coordinate space the other icons use. The rest of the wiring (the action spec, the menu entry, the button that is hidden outside Orders mode, the sender object) lives elsewhere. A test should check that ToolbarPixmap(Cmd::SendToJudge) returns a non-null pixmap.